The shared Win32 test helpers keep their own copy of a received-message record and expose the window procedure that only they need. They also offer no way to press or release a key the way a real keyboard does. Tests of the Windows input backend need that, and the helpers' interface should stay small and use the engine's own message type.

Right now the helper header declares a ReceivedMessage struct with message, wParam and lParam. That duplicates the engine's Tess::WindowMessage, so I switch Received() to a vector of that type. It still needs a check that the field names match, since the window-system test reads m.message and .lParam. RecordingProcedure is public only so tests could reach it, but no caller needs the class's procedure once CreateShownWindow registers the class. I move its description (records, posts WM_QUIT with exit code 7 on WM_DESTROY, defaults the rest) onto Received() and keep the procedure inside the helper source. The window-system test's own PlainProcedure and its fixture can then go. Each test clears Received() itself, because the journal is global and carries over between tests.

I add a helper that presses or releases a key by scan code. DirectInput tests need input that arrives as if from the keyboard, which a posted WM_KEYDOWN would probably not give. Tests should pin down that WM_SIZE comes after WM_CREATE with 320 x 200, and that destroying the window makes DrainMessages report WM_QUIT. An input test should check that a sent scan code shows up in the device state while the window has focus.